When the grade-2 subject boxes are filled in, or when a box loses focus after the user has been editing it, the text can stay scrolled to the end. Long names then show only their tail. Each box should show the start of its name at those times, so users can read what subject it is.

A QLineEdit keeps its cursor where the last setText or edit left it. A name wider than the box then stays scrolled to the right. The fill step probably sets the text without putting the cursor back at position 0. When a user leaves a box with the cursor at the end, nothing resets it either, so the box keeps showing the tail. I want two fixes. Filling a box that is not being edited should leave the cursor at 0. Losing focus should move the cursor home, probably through an event filter or a focusOut handler on these boxes. I will not reset on every text change, because that would move the cursor while the user is typing.

The test pins both paths. Text9(0), filled without focus, must report cursorPosition 0. For the Text8(0) box, which holds eight full-width characters, I move the cursor to the end and send a FocusOut event. Then I wait with QTRY_COMPARE for the position to return to 0, since the reset may be queued.